The comm header mixes the serial connection class with a hidden process-wide default connection and a set of free functions that forward to it. Code that only needs a connection picks up that global state, and tests end up sharing one port. Callers should be able to own their connections.

Today the header declares `DefaultConnection()`, which returns a function-local static `TCommConnection`. It also declares `OpenComm`, `CloseComm`, `SendComm`, `CommRxChar`, `QueryComm`, `SetQueryTimeout`, `CommIsOpen` and `LastOpenError`, all thin forwards to that static, plus `MessageWait`, which spins its own `TEventWait` until a deadline.

The exchange tests and the link benchmark go through these wrappers, so every test touches one shared connection. `ExchangeClosed` only passes if nothing else left that shared connection open. I want the core header to expose just the class, `ToBaudRate` and `ListComPorts`, and callers to hold a `TCommConnection` themselves. Their calls then become `Open`, `Query`, `SetQueryTimeout`, `Close` and `LastOpenError().Text` on the instance. `MessageWait` becomes the connection's own `Wait(ms)`.

Other code probably still calls the free functions. Each of those callers needs a look, and the wrappers likely belong in a separate header for them rather than being dropped.

Removing `TearDown` from the test fixture assumes the destructor closes the port, which I have to check.

I also need to confirm that `Wait` keeps events flowing for the full period, as `MessageWait` did, so the idle-CPU figure means the same thing.

The tests should pin down two things. A fresh connection returns `COMM_NOT_OPEN` and leaves `reply` and `length` untouched. Queries in length mode and terminator mode work on a per-test instance.